Alarm warnings from the CLI are too vague to act on. When a servo reports a voltage or temperature alarm, the message only names the alarm bit. It does not give the limit that was crossed. The warning also cannot say at which rate a scan found the servo. The trace shows frames at a new line rate without noting that the rate changed. Warnings should carry the relevant values and context, and the trace should mark rate switches.

Today `WarnAlarms` takes only an outcome. It prints the answering ID and `AlarmText(outcome.error)` and nothing else. That ties it to a live exchange outcome. The scan and its events hold an ID, an error byte and perhaps a baud rate, but no outcome, so they cannot reuse it. I split the function in two. A core overload takes the id, a `where` suffix (such as " at 1000000"), the error byte and a `CAlarmValues`, and formats with `AlarmWarning` from ServoCheck. The outcome overload becomes a thin wrapper that now also takes the servo. It reads the limits with `ReadAlarmValues` only when `error & kAlarmsNeedingValues` is set, so a servo with no such alarm costs no extra bus traffic. Both overloads still return early when the error is zero. The existing outcome callers need updating to pass the servo, and that still needs a look.

For the trace, `CCliTrace` starts from `m_pTransport->CurrentRate()` and tracks the last rate it saw. When a frame arrives at a different rate, it emits a `RateChangeLine` before the frame's `TraceLine`. A rate of 0 counts as unknown: it neither triggers the line nor replaces the stored rate. Tests should pin down three things: one rate-change line per switch, none for rate-0 frames, and the limit values appearing in the warning only when the alarm needs them.